Two things in the settings file are off. Hot keys are read and written by key names that ignore the player's keyboard layout, so on a layout other than the one the names assume, a hot key may be saved under a label the player does not recognise, or a hand-typed key may fail to read. Also, the record of runs keeps only the newest hundred, so an old best time can drop out. Saving a result should then say reliably whether it is a new best. Hot-key text should follow the player's layout, and the best run should always stay in the record.

Today LoadMainWindowSettings parses each hot key's text with ParseHotkey, and SaveHotkeys writes it with FormatHotkey, neither of which knows the keyboard layout. The names therefore match a fixed layout, not the keys as the player's layout shows them. I want both calls to take SystemKeyboardLayout(), so the source file needs to include the global-hotkeys header. The rest of the load rule stays as it is: text that does not parse, or a key that fails MayBeGlobalHotkey, reads as no key, and the file keeps what the player wrote. SaveHotkeys still writes only the keys that changed. One edge case matters: a value written under another layout may stop parsing. It then reads as no key and is left untouched until the player picks or clears that key. I'll make the header comments say this.

SaveRunRecord currently adds the record, flushes, and returns ReadRunRecords, the newest hundred. The caller then probably works out the new-best announcement from that list. Once the kept set becomes a hundred runs that always include the best, whether the newest run is a new best is no longer just a matter of looking at the tail of that list. The cleanest place to decide is where the record is added. AddRunRecord can compare the new run against the runs already kept, using NewBestOf(records, newest), and return the answer. SaveRunRecord then simply passes that back, and the list no longer needs to be returned. Callers of SaveRunRecord have to change; the main window is probably one of them, now that it pulls in a balloon for new bests.

The tests should pin down several things. A first run is a new best with no previous time. A faster run reports the previous best, for example 5'000 before 4'000. An equal time is not a new best, because the earlier run wins ties. Ten thousand hand-edited lines whose oldest run is the best should keep that best plus the newest 99, and only a faster run should take the best's place.